The notifier test code reads and writes its little-endian fields through the old byte helpers in Bytes.h. The rest of the project is moving to the shared zorvane_bytes.h helpers. This file should use those too, so it keeps building and stays consistent with the code it exercises.

In this test file, the helper `notice` builds a notifier record in a vector of 8 plus the data size. It writes the code as a 32-bit little-endian value at offset 0 and the child id at offset 4, using `writeLe32` from Bytes.h. Then it copies the payload in at offset 8. The same pattern is being switched over elsewhere: the notifier rules tests, the other notify test, the driver command code and the control device driver all move to zorvane_bytes.h, with `StoreLe32` and `LoadLe32` replacing the old names.

Here the change is only the include and the two store calls. The record layout stays exactly the same: code at 0, child at 4, payload at 8. I'm not restructuring this around struct offsets the way the driver code now does. This record is the notifier's own framing, not an ioctl struct, so swapping names is enough. I still need to check whether anything else still includes Bytes.h before that header can go. The existing notice tests should keep passing unchanged. That would confirm `StoreLe32` lays out bytes the same way `writeLe32` did.